A native window currently finds its owner's native window by asking for whatever GTK backend is globally active at that moment. If no backend is active, or the active one is not the one that created the window, the window is quietly left without its owner relation. Its GTK widget reference is also sunk and released by hand. Each native window should instead be tied to the backend that created it, and that tie should be visible to other code. Its widget reference should be owned automatically and released in a well-defined order during teardown, before the pointer and keyboard handlers go away.

Today NativeWindow's constructor creates a toplevel with gtk_window_new, stores the raw pointer, and then calls g_object_ref_sink on it in the body. The destructor calls Detach, then gtk_widget_destroy, then g_object_unref. ApplyStyles sets the transient-for relation by calling GtkBackend::Active(). Only when that returns non-null and the HWND has a GW_OWNER does it call FindRoot on that backend and hand the owner's GtkWindow to gtk_window_set_transient_for. The window therefore depends on a process-wide lookup for something it could simply know: which display it belongs to.

The global lookup is the real weakness. Each NativeWindow is built by a backend, so that backend is always the right one to search for the owner. Going through Active() adds a null case that can silently drop the transient-for hint, and it hides the dependency from anyone reading the constructor. The other pieces of this effort, such as capture grabs and drop targets, are already moving off GtkBackend::Active() toward explicit backends. This class should follow the same direction and not keep its own global reach.

So I pass a GtkBackend& into the constructor, keep it as the m_display member, and expose it through a Display() accessor so code that holds a NativeWindow can reach its backend. A reference fits better than a pointer because the window cannot exist without its backend, and it lets the null check go away. The owner lookup in ApplyStyles becomes a single conditional: if there is an owner HWND, ask m_display.FindRoot, and if that finds a window, set it as transient-for. The header only needs a forward declaration of GtkBackend. Every place that constructs a NativeWindow, probably inside the backend itself, now has to pass itself in, and I still need to check each of those call sites.

For the widget I switch to the project's GObject smart pointer. The sink happens in the initializer list, so the pointer owns the sunk reference from the start and there is no window in which the raw pointer is unowned. All GTK calls then go through get(), including the Window() and Gdk() accessors in the header. I keep gtk_widget_destroy explicit in the destructor, because destroying the toplevel has to happen no matter who else holds a reference.

Teardown order is the subtle part. If I only let the member destructor drop the reference, the widget would be released by member destruction order. From the initializer list, m_pointer and m_keyboard come after m_widget, so they would probably be destroyed first, while the widget they were connected to is still alive. To avoid that, the destructor calls reset on the widget pointer right after gtk_widget_destroy. That frees our reference before the pointer and keyboard helpers are torn down. Detach still disconnects every handler keyed on this, &m_pointer and &m_keyboard and hides the widget first, so no event reaches a window procedure on the way out.

Tests should check three things. First, a window whose HWND has an owner gets the owner's GtkWindow as transient-for even when no global backend is active. Second, a window without an owner gets no transient-for. Third, creating and destroying a NativeWindow produces no GObject reference warnings and does not run the pointer or keyboard callbacks after Detach. A check that Display() returns the creating backend would also guard the new link.